The application only sets its name at startup, so it has no window or taskbar icon. It also ignores any load-related settings given on the command line: they are never applied before the startup file opens. Both should take effect when the program launches.

Right now main calls QApplication::setApplicationName("Orvanta") directly after building the QApplication, and nothing else configures the application's identity. I want one helper that sets the name and also installs the icon. That keeps main short and puts icon handling with its own code, probably a new header, instead of adding more inline calls to main. The helper has to run after the QApplication exists, since icons need a live application object, and before the frame is shown.

On the command line side, CCommandLine parses options, but only the size, the file and the state options reach the viewer. Load settings must be applied before OpenStartupFile so they affect how that file is read, not only later loads. The ApplyLoadSettings method on CCommandLine still needs to be written. A test should check that a load option given on the command line is in effect for the startup file, and that the application name is still set.